When isobot rejects its command line, the message passes on the parser's full error text, which is long and differs from case to case. Users should get one short, uniform line that names the offending word or option, e.g. "bad option '--bots'", and still exit with status 2. Unknown extra arguments and "--opt=value" forms should be reported the same way, since only the "--port 1" spelling is supported.

Today Read_Options hands argv to CLI11, and any CLI::ParseError is printed whole with its error.what() text wedged into "isobot: bad option: %s (see --help)", then 2 is returned. The output is whatever CLI11 says, and unknown arguments reach the user only as CLI11's own wording. I want every rejection to name just the word that is wrong. I'll put the message in one small lambda that prints "isobot: bad option '<word>' (see --help)" and returns 2, and call it from each place that rejects.

CLI11's messages for bad values and missing arguments begin with the option name followed by a colon, so I'll cut the text at the first ':' rather than trying to map exception types. If no colon is present, find returns npos and substr keeps the whole text, which is an acceptable fallback. I'll enable allow_extras so that stray words are not thrown as errors but are left in app.remaining(), and I'll report the first of them. Since I only support the separate "--port 1" form, any argument that starts with '-' and contains '=' is rejected before parsing, and that needs <cstring> for strchr. Tests should cover an unknown word, a non-number after --bots, a missing value, and "--port=1". Each case should print the short form and exit with 2, and --help should still return 0.